Text treats a GBK lead byte as the start of a two-byte character whatever byte follows it. In broken bytes like "\x87/", the "/" is then never found, matched or cut, although the conversion to Unicode reads it as a real slash. File names can therefore keep a path separator. Searching and cutting should read such bytes the way the conversion does.

Today characterLengthAt returns 2 whenever a lead byte has any byte after it. So find, endsWith and replaced step over the byte that follows a lone lead byte. For "\x87/" the slash is swallowed into a character that the Unicode conversion never forms: it decodes 87 alone and then a plain "/". That mismatch lets cleanFileName leave a separator in a name. My fix is to count two bytes only when the next byte is a real trail byte, 40 to FE but not 7F. I am adding isGbkTrailByte beside isGbkLeadByte and updating the header comment. I match the conversion rather than rejecting invalid input, because these bytes come from outside and must still be handled.

A consequence is that removing a character can join a lone lead byte to the next byte and free a "\". So cleanFileName has to repeat its pass until nothing changes. The tests should pin down a slash after a lone 87: find reports it at position 3, counting from one as the case-folding test does, and endsWith sees it. They should also cover a lead byte at the very end and a lead byte before 7F, each one byte long.